A fresh installation has an empty external tools list, so building the current project means first setting up a build tool by hand. The installation should instead offer a ready build tool on F9 that builds the active document's folder with make, or with CMake where a CMake build is present. Any tool, this one included, should be able to save every named document before it starts, so it never works on stale files. A list the user has emptied must stay empty.

Today LoadExternalToolList opens kExternalToolsKey with create set to true and reads tools 1, 2, ... until the first gap, so a fresh installation gets an empty list and reading alone creates the key. I want a default list, but only when nothing has been stored. An empty key cannot be the signal, because an emptied list must stay empty. So the signal is whether the key exists (ExternalToolListStored), and reading must stop creating it: when the key is missing I return DefaultExternalTools(), and otherwise I open with create false. The default is a single "Sestavit" tool that runs /bin/sh to pick cmake --build in the folder or in build/, falling back to make. It sits on F9 and has SaveDocuments set.

SaveDocuments becomes a field of TExternalTool, written as a "save documents" integer. On load it is optional: a missing value or one of another type means no. SaveExternalToolShortcuts needs care. Before any save it would write bare shortcut values into a new key, and the offered tool would vanish. So when nothing is stored it saves the whole default list with the codes applied. Tests should pin down that reading leaves the key absent, the values of the default tool, the new value names, that an emptied list loads empty, and that shortcuts saved before the first list save keep the tool. The code that runs tools still needs a look to honour the flag, and the edit dialog probably needs a checkbox for it.